The test map has no world objects near the hero's start, so there is nothing close by to use the hero's new pick-up, digging and chopping actions on. We want a dead tree, a seedbed, an apple, a signpost and a ground-blocking crate placed round the hero's start (map cell 20, 20) so these interactions can be tried at once.

Objects() builds the list of placed objects from names and cell centres. Today it ends with the two ferries, IslandFerry and ShoreFerry, at cells (31, 21) and (34, 23). Nothing sits near cell (20, 20), where the hero starts. Now that the player character can pick up, dig and chop, and the scenario topic logs interactions, I want targets within a few cells. So I append five entries using the same CellCentre pattern. "Dead Tree" goes at (22, 20), "Seedbed (DragNDrop Target)" at (19, 22), "Apple" at (21, 22), "Demo Signpost" at (18, 21) and "Blocking Crate" at (20, 22).

The names must match object templates exactly, and that still needs a check, since a mismatch probably fails quietly or only shows in the log. The crate should block ground movement. It sits next to the apple and the seedbed, so the hero's walk between them has to go around it. A test should load the map and confirm all five objects spawn at those cells. It should also confirm the hero can reach the apple and chop the tree with the crate in place.